Every SHGetFileInfoA call in the library goes through one plain mutex, so the window's thread and a gatherer's worker thread take turns as they happen to arrive. When the window thread runs a burst of queries, such as a node's folders or a page of list rows, the worker's queries slip in between them and the burst takes longer, which the user sees as lag. The window thread should be served first. The worker should get the lock only when the window thread is not using it. Pausing or stopping a gatherer must still finish promptly.

Right now vxShellFileInfoLock returns a static std::mutex, and vxShellGetFileInfo holds it with a lock_guard. Acquisition follows no set order. The window thread releases the mutex between two calls of one burst, and in that gap the waiting worker can grab it. The next UI call then waits for a whole worker call. I want a lock that still lets only one SHGetFileInfoA run at a time but is biased toward the non-worker threads.

I'll make it a small class with lock and unlock so that lock_guard keeps working at the call sites. A thread_local flag, vxShellOnWorkerThread, marks the worker; Run sets it. A non-worker waits only while the lock is held. It counts itself in othersWaiting_ so the worker yields to it. The worker waits while the lock is held or anyone else is waiting. It also waits until 10 ms have passed since a non-worker last released the lock, which covers the short gaps inside a burst. Each release by a non-worker stamps othersLeft_. A plain priority flag would not be enough, because between two calls of a burst no one is waiting.

One edge case worries me. PauseFetch and StopThread block on the worker. If the worker is sitting in that 10 ms hold-off, the pause or stop waits for no reason, so I'll add LetWorkerIn, which clears othersLeft_ and notifies, and call it from both. The existing test that held the std::mutex must switch to the new type, and class template argument deduction lets it stay short. A new list-view test holds the lock on another thread and checks which image requests get answered while it is held. A sub-item's image should come back without the shell. A row's own image should wait for the lock, because it asks for its overlay.